Building the table's accessibility names forces every card face, the back and every chip picture to be decoded at once. This happens only so the names can be looked up later, even though a game shows just a few of them. Each picture loaded through the pixmap loader is also kept a second time in Qt's global pixmap cache, beside the store's own copy, and the splash's picture likewise stays cached after the splash closes. The artwork should be decoded only when first needed and held only once. Screen readers must still name every card, back and chip on the table exactly as they do today.

Today PictureStore::picture loads each resource with QPixmap::load, trying the @2x file first when the device pixel ratio is above 1.5 and falling back to the plain one. The result goes into pictures_. QPixmap::load also puts the pixmap into the global QPixmapCache, so every picture is held twice. The accessibility code builds a QHash from cache key to name by calling face(1..28), back() and each chip() up front. That is what makes the store decode all the card and chip artwork as soon as the table becomes accessible. The store's lazy design is undone by the one caller that only wants to recognise pictures.

For loading, I decode into a QImage and convert it with QPixmap::fromImage. That keeps the pixmap out of the global cache while leaving the @2x preference, the 2.0 device pixel ratio, roundChip and the drawn placeholder as they are. The splash's pictureAtScale has the same QPixmap::load pattern, so it gets the same treatment.

For naming, the store already knows what each picture is at the moment it hands it out. back(), face() and chip() can record a small Identity (kind plus index) under the returned pixmap's cacheKey. A const identify() then answers from that map without decoding anything. This is better than keeping a name table in the accessibility code, which can only be filled by asking for every picture. A picture never asked for cannot be on the table, so reporting None for it, and naming the place empty, is correct. The key must be taken from the final pixmap, after setDevicePixelRatio and roundChip, because those may detach it. Copies handed out later share that key. Recording again on repeat calls is harmless. A missing picture's placeholder is recorded too, so it is still named as its card. chip() should clamp its index before recording, so that the stored index stays within 0..5 and chipValues can be indexed safely. The naming lambdas now hold the store by reference instead of a shared hash. That relies on the table window owning the store and outliving its views, which I still want to confirm.

Tests should check that face(k), back() and chip(i) are identified with the right kind and index, including out-of-range arguments clamped. A foreign QPixmap, even one with identical content, should come back as None. Accessible names should match the old ones for cards, the back, chips and empty places. Ideally a test also shows that loading a picture leaves nothing in the global pixmap cache.